Several source files each define a file-local logging helper with the same generic name. One is in the packet list view, one in the edit-packet dialog, and probably others. When these files end up in one translation unit, for example in a unity or combined build, the identical helpers clash and the build breaks. The shared name also makes it hard to tell which component's logger a call goes to. Each file's logger helper should have a name that is unique to that component. The log category names and the log messages must stay exactly as they are, so existing logging configuration keeps working.

Right now the packet list view file has a function `Log()` inside an anonymous namespace. It returns `log4cpp::Category::getInstance("CPacketListView")`. The edit-packet dialog file has its own `Log()` in the same kind of namespace, returning the "CEditPacketDialog" category. In separate translation units these never meet, because anonymous-namespace names have internal linkage. But internal linkage only separates translation units. If two such files are compiled as one unit, which is probably what a unity-style build does, both definitions land in the same anonymous namespace and the compiler reports a redefinition. Even without that, the bare name `Log` says nothing about where the category comes from.

The smallest fix is to give each helper a component-specific name: `PacketListViewLog()` here and `EditPacketDialogLog()` in the dialog file. I did consider the other shapes the code suggests. I could wrap each helper in a named inner namespace, make it a static member of the class, or cache the category in a file-level reference. A named namespace still means touching every call site and adds nesting for no real gain. A class member would change headers and widen the surface. A cached static reference changes when the category is created. A plain rename keeps the function and its lazy `getInstance` lookup exactly as they are and only makes the name distinct.

What must not change is the category string passed to `getInstance`. Logging configuration selects on "CPacketListView" and "CEditPacketDialog", and those stay verbatim. The message texts stay the same too, such as "__ct()", "DontBeTarget() options not stored", " inMessage=%ld" and "EditSendPacket: send failed: %s". So do the log levels: debug in the list view, and a mix of debug and error in the dialog. Every call site needs updating. That covers the constructor and destructor, `DontBeTarget`, `SelectRelated`, `DoFindPattern`, `DoGoTo` and the `DoViewOptions` checks in the list view, and `ListenToMessage` and `EditSendPacket` in the dialog. A missed call is usually a compile error. But I should check whether some other `Log` is visible in those files, such as a global or a framework function. If one is, a leftover call could quietly bind to the wrong logger instead of failing.

Other files in the project probably use the same anonymous-namespace `Log()` pattern. They need the same treatment, or a combined build will just fail on the next pair. I still need to search the project for every local `Log()` definition and give each one its component's name. I also want to avoid reusing a name that already exists elsewhere.

For verification, the key check is that the affected files compile together in a single translation unit without redefinition errors. Each should still build on its own. Behaviour should be identical: with logging configured per category, messages from the list view still appear under "CPacketListView" and the dialog's under "CEditPacketDialog", with unchanged text and levels. A grep confirming no `Log()` calls remain in these files would guard against a stray call binding to something unexpected.